A stream returned by the AI service's content-stream call can be reparented and outlive the service. If it then prepares its request, it dereferences the destroyed service and crashes. Instead, such a stream should fail cleanly with an error explaining that the chat client no longer exists.

Right now generateContentStream hands AiStream a lambda that captures a raw this and calls prepareRequest when the stream decides to build its request. The stream is parented to the service, so normally it dies with it. But callers may reparent it, and the lambda runs later. If the service has been destroyed by then, the call goes through a dangling pointer. I'd rather not forbid reparenting or make the service track and abort its streams. That changes ownership rules and adds bookkeeping.

My plan is to capture a QPointer<AIService>. QPointer nulls itself when the QObject is destroyed. If it is null, the lambda returns an AiPreparedRequest with empty request fields and the error text "the chat client no longer exists", so the stream reports a failure through its normal error path. I should check how AiStream consumes the third field to confirm this. A test should reparent a stream, delete the service, trigger preparation, and assert an error is emitted, not a crash.